The comment and picture parsers report failures as free-form English strings, so callers cannot tell which kind of damage occurred without matching text. They should report a fixed failure kind instead, consistent with the FLAC and Ogg parsers, so callers can branch on it and phrase messages themselves.

Today parseComment and parsePicture take a QString *error and, through a local fail helper, write a Latin-1 sentence describing where the block broke: the vendor string running past the block, the block ending before its comment count, the comment count being more than the block holds, a comment running past it, or a picture block running past its end. The FLAC walk and the Ogg header parsing are moving to a Fault value at the same time, so leaving these two on strings would force whoever calls them to translate text back into a kind. I am switching both declarations in this header to take a Fault pointer. Every comment failure becomes Fault::BadComment and the picture one Fault::BadPicture. The finer distinctions are lost, which I accept, since callers probably only need to know that the block is damaged.

Every caller passing a QString still needs updating, which I expect includes the FLAC write planning and the Ogg code. The null-pointer tolerance stays as it is. A test should feed truncated comment and picture blocks and check that the right Fault comes back and that the output is left untouched.